When an export finishes, the summary reads every written file back to count its records and its size, and the ledger hashes the bytes again. On a network share this doubles the traffic: every file goes out once and comes back once, even though the writing layer already hashed it. Files on a share are never matched to that earlier hash at all. A file that is still exactly as the run wrote it should not be read back. Its size, record count and hash from the write should be used instead.

Today `WrittenFiles` calls `ReadFile` on every file written at or after `since`, runs `RowsOfFile` on the bytes, and hands them to the visitor. The ledger's visitor asks `HashingFileSystem::HashOf` for a hash only when the file has a host path. `HashingFileSystem` also keys what it remembers by host path, so a share file is always read back over the network and hashed a second time. My plan is to key remembered writes by the case-insensitive Windows path key. While hashing, I also work out the rows. For share files, and only when the owner asks, I keep the bytes so the ledger's copy needs no read either.

Rows are tricky because a file is often written under a temporary name and renamed later. A Palm database counts its records only under a ".pdb" name. So I compute both counts at write time, the pdb count and the data-packet count, and pick one by the final name. `RowsOfFile` becomes a thin wrapper over that, so there is a single code path. To tell whether a file is still as written, I make one folder listing for sizes and compare size and `FileTime` against the remembered values. Anything that differs, or a listing that throws, falls back to reading the file. The visitor has to carry the writing layer and whether it wants bytes at all. With no copy kept, a remembered file needs no bytes.

A test should use a counting fake file system. It should check that an unchanged written file is never read, that its rows and hash match a read-back, that a file changed after writing is read, and that a pdb renamed into place counts its records.